The program version "1.02" is hard-coded in several places: the CLI's --version output, the window title text, the system texts, and the tests that check them. Nothing keeps these in step with each other or with the Windows version resource that Explorer shows. Bumping the version means hunting down every literal, and missing one lets them drift apart. The version should be stated once and used everywhere.

Today the CLI test expects the literal "kibrel-cli (Kibrel) 1.02\nJRE32.DLL 1.00\n". The title test, the fixed-text tables and systemTextUtf8 also repeat "1.02". I plan one header, kibrel_version.h, that defines KIBREL_VERSION as a string literal, plus numeric major, minor and patch macros. Because the macro is a plain string literal, adjacent-literal concatenation keeps the expected strings readable, like "kibrel-cli (Kibrel) " KIBREL_VERSION "\n...". A runtime std::string constant would not allow that. A header with literals can probably also be included from the .rc file, so the version resource and string 13 can come from the same source.

The library's "1.00" is a separate thing and stays a literal. Tests should pin down that the CLI output, the title, the ProgramVersion system text, LoadString of IDS_PROGRAM_VERSION, and the fixed and string FileVersion and ProductVersion fields all match the macro. That includes the MAKELONG packing of the numeric parts. I still need to check how the CLI and resource script get the value.